After a PSD we wrote ourselves is loaded, its single layer can be changed through Layers: its opacity or its samples edited, or the layer replaced outright. The next save may not carry that work. The writer can treat the layer as its own and make it again from the picture, so other readers never see the edit. What is wanted is that a save writes such a layer as it now is. This should be confirmed by an outside reader, psd-tools, which must report the new opacity, bounds and pixels. People who open our files elsewhere should see what was actually saved.

From a 32-bit picture the writer makes one layer covering the document. It has transparency, red, green and blue channels with IDs -1, 0, 1 and 2, and 12 bytes of extra data. When that file is loaded again, the layer comes back in Layers. On the next save the writer has to decide whether this is still its own layer, which it may rebuild from the picture, for example after the picture was painted over. Or it may be someone's work, which must be written as it is. Today that check compares field by field against the writer's record. It may also lean on which layer object the picture loaded. Either way it can mistake an edited or replaced layer for the untouched original. A new layer pushed right after the old one is freed may even land at the old address.

I am reworking that check in the writer. It will test the writer's shape, its record and a fingerprint of the layer as it was read. The in-process tests pin the bytes down case by case. Those only prove that our own reader agrees with our own writer. I also want an oracle, so in the psd-tools test file I add a test in the style of the one just above it. It reads the saved file with psd-tools and checks the layer count, the opacity, the bbox and the layer's pixels.

There are two cases, run in one loop under SCOPED_TRACE. The first keeps the reloaded 6 x 4 red layer, sets Opacity to 100 and changes one blue sample. In a layer 6 wide, index 7 of channel 3 is pixel (1, 1). The second clears Layers first and then pushes a 4 x 4 layer at left 2, top 0. It has the writer's channel IDs and lengths, 12 zero extra bytes, alpha 255 and flat colour values. Clearing first is deliberate: the allocator may then hand the new layer the old one's memory, which is exactly the situation an identity-based check gets wrong.

The expected values come from the edited layer itself, not from hand-written numbers. The first line is "1", the opacity, then left, top, right and bottom, matching how psd-tools gives a bbox. The pixels are rebuilt as RGBA by taking channels 1, 2, 3 and then 0 per sample, in the layer's own width and height. psd-tools' topil of a layer gives an image the size of its bbox. I write one text line, flush, then send the raw RGBA bytes, and split the output at the first newline. If psd_tools cannot be imported, the test skips.

This pins down what matters to an outside reader. A layer the user changed reaches the file with that change in both its header fields and its samples. The replacement case also checks that the offset bounds survive rather than being reset to the document's origin. The in-process tests in the other file cover the remaining edits, repeated saves and painting over. They also check that an untouched file saves back byte for byte.